When a script calls os.exit, today it kills the whole host process on the spot: C++ cleanup is skipped and no status comes back to the embedding program. os.exit should instead end the script and let the owner shut down in an orderly way, and the owner should be able to read the exit status even after the state has closed. Script files should also be loaded as source text only, because precompiled chunks are not checked by Lua and a damaged one can crash it.

Right now Script owns its lua_State until the destructor runs. The destructor calls onCloseState, marks the state as closing and then calls lua_close. The owner cannot close the state any earlier, so it has no point at which to read anything that finalisers report during the close. I am moving the close sequence into closeState(). The destructor will call it, and it sets state_ to null so a second call does nothing. When default libs load, setUp installs an exit hook that writes into an ExitRequest member, and exitRequested()/exitStatus() read from that member. Because the status lives in the Script and not in the state, it can still be read after the close. A finaliser can call os.exit while the state is closing, so the owner has to read the status after closeState().

doFile must not treat a top-level exit as a critical error. LuaCall must not run any more script code once an exit is pending. prepareLoad should use the text-only loader. Tests need to check three things: pcall(os.exit, 300) does not let later code run, exitStatus() is 300 % 256 after closeState(), and a binary chunk fails with the mode 't' message.